The list-file fuzz target keeps its own copy of the switch that maps each list kind to the size of its table. The library already has the same logic, but only inside an anonymous namespace. If a table or list kind changes, the two copies can drift apart, and the fuzzer would then check the wrong count. The count should come from one public source that the fuzzer and any other callers share.

Right now the fuzzer defines a local `Rows` helper in an anonymous namespace. It switches over the five `ListFile` values (CLCities, CLSections, CLStates, KJCities, KJSections) and returns the size of the matching table in `ReferenceTables`, or 0 if nothing matches. The loader's source file has an identical `RowCount`, but it is internal to that file, so the fuzzer cannot reach it and keeps its own copy instead. Any new list kind would then have to be added in two places. If the fuzzer's copy were missed, its `kMaxListRows` bound and its stream-versus-text comparison would quietly check the wrong table.

I'll move `RowCount` out of the anonymous namespace in the loader source, keep its body exactly as it is, and declare it in the public header with a short comment. I'll also add a header declaration so that other callers can use it. The alternative is to expose a different helper or to write per-table accessors in the fuzzer, but both would duplicate the mapping again. Then I'll delete `Rows` from the fuzzer and call `RowCount` at both sites. Behaviour stays the same because the two switches are identical, including the fallback to 0. No new test is strictly needed. The fuzzer's existing checks already cover the row-count bound and the agreement between the stream reader and the text reader.